The language server is slow and fragile on a real project. It loads the whole VB6 project again for every symbol request, diagnostic pass and code action. A file changed on disk by another tool is not reliably picked up. Refactoring actions work only on the procedure at the cursor or on the whole module. Users also want them on a selected range of lines and on the whole project, plus the template tag and untag commands.

Some bad input is handled poorly:
- Odd numbers, very deeply nested JSON or a URI naming a device can throw off or stall the server. It should answer with an error instead.
- When a project fails to load, the problem is not shown on the project file itself.

Today `SymbolsOf`, `Diagnostics`, `WorkspaceSymbols` and `ResolveCodeAction` each build a fresh `ProjectView` from `ProjectOf(path)` and `Texts()`. They also call `ProjectOf` again for every document. So every debounced diagnostic pass and every code-action request opens and loads the entire project. Code actions look only at the start line of the range, find the procedure containing it, and offer a procedure and a module variant from two title fields. Numbers come straight through `get<std::size_t>`, `value("version", …)` and `data.at("command")`. JSON is parsed with no limit on nesting.

I'll keep one loaded view per project, keyed by project path, and remember each URI's project. When an editor text changes, the URI goes into an "unsynced" set. On the next use, the view takes each unsynced file of its project through `ProjectView::Update`; if any update fails, I rebuild the view with `Texts()`. A view that no longer matches disk is also dropped, checked through `Current()` (stamps of the project, its folder and its components). In that case I clear the URI-to-project map as well, because a changed .vbp can move files between projects. Rebuilding on every edit would undo the point. Trusting the editor's texts alone would miss edits made outside the editor. `didClose` must drop the document's view, its project entry and its unsynced mark, so the text on disk counts again.

For actions I replace the two titles with four, indexed by scope: Procedure, Selection, Module, Project. A null title means the command has no action at that scope, and Tag and Untag get only a procedure action. A selection of whole lines ends at character 0 of the line below, so in that case the last line is the one before. Each scope is offered only when it makes sense:
- Procedure: when the first line is inside a procedure.
- Selection: when it touches some procedure and spans more than one line.
- Module: always.
- Project: only when the document is not itself the project file.

The action data carries the scope and the line pair, and resolve builds a `Target` from them. Data without a scope falls back to 0, so procedure data from before keeps working. The command bound check now reaches `Command::Untag`.

For robustness, a small `Whole<T>` turns a JSON number into T only if it is integral and in range. Otherwise it throws invalid-params. Positions, versions, command, scope and lines all go through it. A missing version in `didChange` now keeps the document's current version. The parser gets a callback that flags depth beyond 64; nesting that deep is no protocol message, and dumping it back would recurse that far. That case returns an invalid-request error. `DocumentOf` reads a file only if it is a regular file, since reading a device may never end.

When the project does not load, the module still gets its line-0 diagnostic. When the document is not the project file, the same message also goes on the .vbp line that names the module, found by `ProjectLineOf`. These entries are kept per project URI and per line, and `PublishDiagnostics` sends them. Once the project loads, its entries are erased and an empty list is published, so the stale ones clear.

Tests should pin several behaviours. Each resolved action, at each scope, should equal what a fresh session's command makes of the same files, compared per file name. The server must write no file. Negative or fractional numbers and deeply nested messages should get errors while the server keeps reading. A file changed on disk should reach the next diagnostics. A broken project should show its problem on the .vbp.